The sound fixture tests repeat checks on how the peak behaves for silence and for a signal that never goes above zero. This detail probably belongs with the code that computes the peak. The sound tests should cover playback and sample flow without re-asserting peak edge cases.

Today SilenceHasNoPeak plays 1.5 s of zeros and expects `m_sound.peak` to equal 0 and `Minimum()` to stay above -1e-4. AllNegativeSignalHasNoPeak plays an offset sine around -0.5 and expects a zero peak, `ChannelMaximum(0)` below -0.3 and `Minimum()` near -0.6. Both run the whole playback path to pin that the peak is never negative, and they also check sample bounds through `Minimum()` and, in one of them, `ChannelMaximum(0)`. I am treating this the way the device tests now leave orthographic placement to the math tests. The fixture keeps the end-to-end cases, the known tone with its amplitude and the burst that falls silent after the music ends, and drops these two.

Before deleting them I need to confirm that a zero peak for silence and for an all-negative signal is really checked where the peak is computed. If it is not, I add a small unit test there so the behaviour stays pinned. I also need to look at whether `Minimum()` and `ChannelMaximum()` are still used by the remaining SoundTest cases. If nothing else calls them, they can go too, rather than leaving dead helpers in the fixture.